When a saved profile selects a table that the source database no longer has, because it was renamed or dropped, the table-selection page quietly leaves it out. The conversion then ends as a plain success without it, and nobody is told. Queries in the profile that the source cannot run are also not flagged on this page.

Such a table should stay selected, so the run reports it as not converted. Removing it should drop it for good, not list it among the source's tables. When the selection came from a profile, the user should be told once which tables are missing and which queries fail.

Today `tvr_sel_tables_page::page_init` collects the table names from `c.selected` (the entries with empty text). For each name it calls `find_item` and, if the name is in the available list and is not a query, moves it across with `move_item_extent`. A name that `find_item` cannot find is just logged as "Processing" and forgotten. So a profile naming a dropped table shows a selection without it. On Next the converter gets that shorter selection, and the run succeeds as though the table had never been asked for. That silence is the problem: the user saved an intent, and it is lost without a word.

I could show a warning and still drop the name, but the run would still report success. It is better to keep the name in the selected list, so the conversion itself reports the table as not converted. I'll do this only when `tables_listed_` is true, so that an unread source does not make every table look missing. These names go into a `missing_` set, which is cleared on each init. A missing name can only end up selected, so `move_item` in the base class must not append it to the available list when it is removed; Remove then leaves it out entirely. The base class gets a virtual `is_missing` that returns false, and the tvr page overrides it from `missing_`. I also skip a name that is already in the selected list (exact `FindString`) or is a query. Otherwise a second `page_init` would append the missing name again, or move an item twice.

The message must not nag. Back and Next re-run `page_init`, and the page's own selection was already reported once. So `store_selection` records the stored table names in `seen_tables_`. The missing-table message is built only when missing names exist and the current set of tables differs from `seen_tables_`, which means the selection came from elsewhere, probably a profile. For queries, I already compute whether the converter's queries changed since the page last saw them, and I'll name that result `queries_from_elsewhere`. When it holds and the tables were listed, each selected query goes through `c.test_query`. The failing ones are named as staying selected, and the run stops on them with nothing changed. Both texts go into a single `wizard_shell::error`.

The header needs `<set>`, the two new members and the comments. Elsewhere the profile's unreadable stored passwords are being handled in the same spirit, and that work is separate from this page.

A test should load a profile that selects a dropped table. It should check that the table appears selected and not available, that the message names it, and that Next passes it to the converter. Removing it should not add it to the available list. Going Back and Next again should not repeat the message. A profile query that `test_query` rejects should be named and stay selected. With the source tables not listed, nothing should be added to the selection and no message should appear.